The Wayland recording test that compares recordings against what the desktop shows starts each case's recording without waiting for the previous case's screen-cast session to end. The desktop's portal back end refuses a new session while it is still ending one, so recordings can fail to start. Each case should wait for the prior session to end first.

One test already handles this. A local helper, backendHolds, asks org.freedesktop.impl.portal.desktop.wlr to introspect the session path. It treats the session as held if the reply is a ReplyMessage whose XML contains org.freedesktop.impl.portal.Session. waitForSessionEnd then polls that for up to 30000 ms. The other recording test does not wait like this, so its next case can hit the back end while it is still ending a session. Copying the helper would duplicate the D-Bus logic. I am moving it into the shared Wayland test header as an inline castSessionHeld, which needs the QDBusConnection and QDBusMessage includes. The existing test then calls it by its new name.

In the recording test, I store IScreenCastPortal::instance()->sessionHandle() once recording has started, in a new m_lastSession member. In cleanup, after stopping and finalising, I poll for the session to go away with the same 30000 ms limit and then clear it. If no session was recorded (the handle is empty), the wait is skipped. The start assertion should also append m_desktop->logTail() so failures show the desktop's log.